Right now a TLS server's certificate is judged only by the transfer library's own checks. A URLSession delegate cannot accept or refuse it through a server-trust authentication challenge the way the system does. Redirect and authentication handling also need the response's header fields exactly as received, with a repeated field kept once per line. Set-Cookie and WWW-Authenticate have to be read that way.

Today a Transfer tells its TransferListener about the response, body bytes, sent bytes and the end, and nothing else. When a new TLS connection comes up, there is no point where the listener can look at the server's trust. I want to give TransferListener a virtual transferReceivedServerTrust that takes the URLProtectionSpace and the URL. Returning a null AnyError goes on, and returning an error refuses the trust and ends the transfer with that error. It gets a default body rather than being pure, so listeners other than TaskRun keep working; the default judges trust as the system would, through defaultServerTrustRefusal. TaskRun overrides it to ask the delegate and blocks on the engine thread, because the handshake cannot go on without an answer. The wiring into the handle lives in a ServerTrustHook member. Transfer::configure installs it with a callback that forwards to the listener and calls fail on a refusal, so the transfer's error is the refusal and not some generic TLS code.

Separately, TaskRun now follows redirects, answers challenges and stores cookies, so it needs the parsed fields. I expose receivedFields(), which returns an empty static set before any response exists. Tests should check that a refusal ends the transfer with exactly that error, that the default accepts a normally valid certificate, and that receivedFields is empty before the response and keeps repeated Set-Cookie lines separate.